The queen triggerfish illustration does not look like the fish. The outline reads as a kite: the forehead climbs in a straight slope and the belly sags low at the pelvic flap. The face lines around the eye are drawn as broad, soft smudges, when the real fish has short, thin, dark lines radiating from the eye. The two blue face bands are blurred by a pale glow, and the body colour changes straight from top to bottom instead of on a slant. The drawing should read as a convincing queen triggerfish.

Right now `paintQueenTriggerfish` builds its outline from a point list. The forehead runs nearly straight up to a peak near (148, 60), and the belly bottoms out around y 214, well below the placing `BodyShape`. Because of that, the pelvic rudiment block is translated down by 9.5 so it stays on the belly. The body is filled by `fillBody` with three colours, and there is an orange glow on the cheek. Seven `Band` entries around the eye are each stroked five times with a faint fading gradient, which gives wide, soft, brownish patches. The blue face bands get a pale halo stroke under a ribbon.

I want a different profile. The snout should be a gently rounded slope up to a brow that swells over the eye, and the back should arch over the trigger and ease down to the stalk. The belly should be full but shallower. I'll redraw the outline point by point with that in mind. The belly now ends up above the placing shape rather than below it, so the pelvic block has to move up by 10 instead of down by 9.5. I'll rename the `Saved` guard to match.

I could instead change the `BodyShape` parameters so the placing shape matches the new outline. I won't, because that shape also drives `paintScaleRows`, the pelvic position and the other `shape.at` lookups in this painter. Retuning it would move everything at once. Keeping the shape fixed and correcting locally is contained.

The same mismatch affects the dorsal and anal fins. The `lobe` lambda anchors them with `shape.at(...)` plus offsets, and that was only right while the outline roughly followed the shape. With the new back and belly, those bases would float off or sink into the body. I'll give each fin explicit points instead, with bases at about (172, 69) and (168, 187) and the stalk end at (246, 118) and (246, 138), close to the new outline there. The tips reach y 9 and y 241. I should check that these stay inside the canvas at the sizes this painter is called with. The lunate tail at (240, 125) stays as it is. The outline's stalk corners move to x 248 at y 118 and 139, and the blue ring round the stalk shifts to span roughly y 109 to 145 to match.

For colour, I'll use a linear gradient from (196, 78) to (104, 198). It runs blue-green, then olive, yellow and orange, so the colours part on a slant and the yellow reaches high on the head. Over that, a clipped translucent band darkens the back. I'll put this fill under a `Silhouette::record` check, so that a recording pass gets only the outline and skips the painting. I still need to confirm that this is how other painters use it. The scale tint becomes a cooler green so it sits on the new colours. The blue bands lose their halo and become sharp-edged, with a darker blue underlay for the edge and a light highlight ribbon. The orange cheek glow goes. The eye moves up by one pixel. The smudges become ten short lines spaced all round the eye, each starting 8 to 9.4 from its centre with its own length and slight bend. They are filled once, dark and mostly opaque, and are longest over the cheek and behind the eye.

To test this, a render comparison should show several things. The dorsal and anal fin bases should meet the body edge with no gap. The pelvic flap should sit on the belly outline. The eye lines should stay inside the body clip. A silhouette recording pass should produce the outline without the gradient fill.